The simulated interrupt line is edge-only. A board's raise that fault injection drops, or one the driver's service routine doesn't claim, is lost for good. Pending events then sit unserviced until some later edge happens to arrive. PCI boards have level-triggered lines, so the simulation should model that. The line should stay asserted while an enabled event is pending, and the routine should be called again until the event is cleared, so that driver tests exercise real recovery behaviour.

Right now InterruptLine offers only Raise, which posts the line to the interrupt thread. Service calls the isr under lock_ and ignores its bool result. The Family1 board works around this in UpdateEvents. It compares pending bits before and after, and raises when new bits appear or when an acknowledge leaves bits pending. A raise lost to FaultStrikes(Fault::Interrupt) is never retried. I'd rather model the level than pile more retry rules into each board. I'll add SetLevel(bool) and Asserted(). An asserted_ and a posted_ flag sit under a separate levelLock_, so at most one level service waits or runs at a time.

After a service, if the routine claimed it and the line is still asserted, it posts again. An unclaimed or dropped service leaves the line asserted but idle until the board sets the level again on its next event, enable or acknowledge. That avoids a busy loop on an unclaimed line. Service must tell a plain Raise apart from a level service, so it returns early when posted_ is clear. The isr has to run outside levelLock_, because the board sets the level while the isr acknowledges. UpdateEvents then simply sets the level from Pending, and its acknowledged flag goes away. Tests should pin down three things: a dropped interrupt is recovered on the next level setting, a claimed service repeats while bits stay pending, and there is never more than one service in flight.